Signing with an Ed25519 key builds and frees a fresh OpenSSL digest context on every call. That is wasted work on a hot path that many threads share through one key. Each key should instead reuse a context that its copies share. Concurrent signing must still produce valid signatures, and Ed25519 signatures must stay deterministic.

Right now Ed25519::sign allocates an EVP_MD_CTX and runs EVP_DigestSignInit on it before every EVP_DigestSign. It then discards the context, so each signature pays for setup with a key that never changes. P256 probably has the same pattern. I'm giving both classes a shared_ptr to an ossl::SignContext, so copies of a signer share one context. The constructor leaves the header and moves into the source file, because SignContext is only forward-declared there. sign then calls context_->sign with the key and no digest, which is what Ed25519 needs. It treats a null context, a failed sign, or a length other than kSignatureSize as failure and reports it through keys::unspecified, as before.

Keeping the context per thread instead would not survive copies the way a shared one does. Because a shared context is hit at the same time from many threads, SignContext has to make that safe; I still need to check how it does so. The multithreaded wrapper test should run over both fixtures with repeated messages, checking that every signature verifies and that Ed25519 signatures match a fresh sign of the same message.